When a profile is renamed under "Profil ändern" and the new name is typed with a combining mark (e.g. "Cafe" plus an acute accent), it should count as the same name as its precomposed spelling. The check for a taken name, the profile table, the INI file and the registry should all see the one spelling the table stores. That way a duplicate cannot slip through, and the stored current-profile name matches the table.

Today saveProperties takes input.name.trimmed() as the new name unless the profile is the standard one. That raw spelling goes on to the name-taken check and, probably, to the INI and registry writes. The table's value conversion composes text to NFC before storing it. So "Cafe\u0301" is not seen as equal to an existing "Café", and it may pass the duplicate check. The stored current-profile name may also differ from what the table holds. appendProfileRecord is getting the same composition for new profiles, so renaming needs to match it.

The fix is to compose once, at the point where newName is made, with harrowin::composedText, and trim after that. Every later use then sees one spelling, and no single writer has to remember to do it. The standard profile keeps oldName as it is. The empty-name check still runs on the composed, trimmed text. Tests should check two things: that renaming to "Cafe\u0301" stores "Café", and that "CAFE\u0301" is refused with "Der Name 'CAFÉ' ist bereits vergeben!" when a profile named "Café" already exists.